Opening a settings pane from feature code today depends on a hook that lives in the location module and is wired up in the app's `main()`. `main()` has to pull in location and settings headers just for that. The "open settings at a pane" route should be a general facility owned by the application shell, and "Manage Presets…" should still open the "locations" pane.

Right now `main()` includes `LocationsSettings.h` and `Settings.h` for one reason: to call `setPreferencesPaneOpener`. It passes a lambda that looks up `AppDelegate::current()` and calls `showPreferencesPane` with a `Settings::PaneIdentifier` built from the pane string. So a hook that any feature could use is declared by the location module, and the entry point has to know about both location and settings types. I want the hook to live in the platform layer instead, as a settable handler that takes a pane name. `showLocationsSettings` then only goes through whatever opener the shell installed. With that, `main()` drops the two includes and the installation block. I would rather not keep the lambda here pointed at a renamed API, because installing the opener belongs with the shell that owns the settings window. I still need to check where it ends up, probably alongside the delegate, so the real app does not lose the behaviour.

The no-opener case must stay harmless: tests and tools without a delegate do nothing. The GPS pane tests switch to the new handler and clear it in TearDown. That test should keep asserting that the fourth context-menu item's action reports exactly "locations".